Rewriting a data file in place currently builds the new copy by path and swaps it in, so the copy loses what the old file carried beyond its mode bits, such as extended attributes and access control lists, and nothing stops a read-only file from being replaced. The rewrite should keep everything the old file had and refuse a file that may not be written before doing any work. The data writer's tests must keep passing against the file-system interface this requires, and must keep checking that failed reads, writes and syncs surface as disk errors.

Today `DataWriter` is built from a `std::unique_ptr<OutputFile>`. The tests get that file from `t.files->create_new(path, 0644)` or, in the copy-versus-format test, from a `TextOutput` wrapped in `make_unique`. The writer owns the file, and the failure test expects a failed close to surface as a `DiskError` alongside read, write and sync. `TextOutput`, the in-memory double, answers `identity()` with `std::nullopt`.

The rewrite needs to keep the new file after the writer is done with it. It has to copy the old file's attributes onto it and then put it in place under the right name. An owning writer gets in the way of that, because the file's life ends with the writer. So I am changing `DataWriter` to borrow an `OutputFile&`. The caller then creates the file, keeps it, and closes it when the work is finished. The file-system interface is also moving from path-based calls to directory-relative ones, and `FaultyFileSystem` no longer has a `create_new` that takes a full path. That means the tests cannot call `t.files->create_new` as they do now. They need a test-app helper that makes a new file by name in the test directory, and they need to pass it to the writer dereferenced.

On the output-file interface, `identity()` gives way to a status query and a call that applies attributes. `TextOutput` has to implement both. It has no real status, so it returns `std::nullopt`, and since it has nothing to apply it reports success. In the copy-versus-format test, each `TextOutput` must now be a named local declared before its writer, because the writer holds only a reference and the file must outlive it.

With the writer no longer owning the file, closing it is the caller's job, so a failed close no longer passes through the writer. I am dropping the `{FileOp::close, 1}` row and renaming the test to `FailedReadWriteOrSyncIsADiskError`. The sync row stays, which means `finish()` still syncs and still has to turn a failed sync into a `DiskError`. Probably the close failure belongs in the rewrite tests now, and I still need to check that it is covered there. Inside the `run` lambda, the helper can itself fail under some injected fault. I am adding `ASSERT_TRUE(file)` before dereferencing, so such a run stops cleanly instead of crashing on a null pointer. `ASSERT_TRUE` works there because the lambda returns void.

The tests should pin down four things: values written through a borrowed file read back unchanged, copying and formatting still write identical text, `RefusesWhatCouldNotBeReadBack` still throws for infinity and NaN, and each remaining fault point still yields a `DiskError`. In `WrittenValuesReadBackTheSame`, the `path` local stays because the file is probably read back from it.